The headless list commands, --convert and --export-csv, do their own file handling. They open the list directly, build CSV rows by hand, and write the output file themselves. The list window does the same jobs through a separate path. As a result, the command line and the window can drift apart in how a list is opened, re-saved as is, or exported, and in which messages they report when something fails. The command-line tools should behave exactly like the window for opening, writing back unchanged, and CSV export, so that a fix to one applies to both.

Today `Convertir` calls `OuvrirListe`, reads `lue.liste` and `lue.preferences`, and writes with `EcrireListeTelleQuelle`. `Exporter` opens the list the same way, fills a `LignesListePb` from the Exercices property, turns it into text with `TexteCSV`, and writes it with `RemplacerFichier`. When that write fails it builds its own message through `MessageEnregistrementImpossible`. This pulls in a set of app headers (CellulesListePb, LignesListePb, OuvertureListe, Textes, RepondeurConsole) plus core/FichiersOctets. Meanwhile the window is becoming a view over a list document that owns the list, its rows, its file and the commands. So this file duplicates logic that now has a proper home.

I'll have both commands build a `DocumentListe` and call `Ouvrir(entree, "")` on it. The returned `ListeOuverte` stays, so the issue check, the version, the `convertie` flag and the message all keep working as they do now. `Convertir` reads the items from `document.Liste()` and writes with `document.EcrireTelleQuelle(sortie)`, which should carry the preferences the file came with, as the old call did. `Exporter` collapses to `document.ExporterCSV(sortie)`, which returns an error string that is empty on success, and a non-empty string goes to `RefuserCommande`. I could have kept calling the lower-level functions from their new locations, but then the CLI would still be a second implementation, and that is exactly the drift I want to remove.

The includes change accordingly: document/DocumentListe.h replaces the app headers. `TexteTerminal` is still used, so I include reglages/Terminal.h, which is probably where it now lives, and I need to check that it still declares it. core/Listes, Objets and SymbolesPredefinis stay because `get_prop`, `sym::Exercices` and the `liste` walk remain. A few edge cases need care. The second argument to `Ouvrir` is empty here, and I need to confirm it is a title or name that can safely be empty outside the window. The document must also not need an observer to be set before it is used. Finally, `ExporterCSV` should produce the same message text `MessageEnregistrementImpossible` did, so scripts relying on stderr don't change.

Tests should pin down the following. --convert on an older-version file reports "converted", lists the items, and writes a file at `kVersionListe`. --export-csv produces the same CSV bytes as before. An unwritable output path returns nonzero with the same refusal message, and so does an unreadable input.